Start-up of the Tevrin desktop app on Linux feels slow, and nobody can say where the time goes. It could be building the application context, the platform services, the main window, the tray, registering the global shortcut, or the web view's first load and paint. We want an opt-in start-up trace that marks each of these steps in order, so a slow launch can be broken into its phases without a debugger or profiler.

Right now `run_with` builds the app, creates the context on a thread with a larger stack, joins it and hands everything to `build_and_run`. `setup_app` then builds the main window, subscribes to its events, sets up the tray and registers the Command+Shift+Space chord. None of this leaves any timing mark, so a slow launch is one opaque block. The platform layer is getting a trace facility in `platform/trace.hpp`, and it already emits steps around services, set-up, compositing and web view loads. In the application I only need to add `trace_step` calls at the boundaries that matter here: entry to `run_with`, right after the context join succeeds, after the main window is built, after the tray, and after the chord registration.

I put each mark after its step succeeds, so a missing mark shows which step failed or hung. The shortcut registration's result is discarded with a void cast, so "chord registered" means the call returned, not that the grab worked. That is fine for timing. The trace is probably cheap or a no-op when tracing is off, since the web view side checks `tracing()`, but the cost of `trace_step` when disabled still needs a look. A test should check that the steps come out in the stated order and that nothing is emitted when tracing is off.